A JPEG whose Exif block is damaged currently fails to open at all: the Exif reader's error aborts decoding, and the user loses a picture that is itself intact. Broken metadata should be dropped while the image still decodes normally.

Right now PLJPEGDecoder::Open calls m_pExifData->ReadFromMarkers on the saved marker list inside a try block. The catch-all handler calls jpeg_abort_decompress and rethrows, so any Exif fault ends the whole decode. The damaged-Exif tests accept either success or code 14. That tolerance hides the real problem: the image data is fine, and only the APP1 parsing failed. I plan to catch PLTextException only, trace its text at level 1, and carry on. Whatever Exif data was read before the fault stays in place. I don't want to keep catching everything, because an unexpected exception type still points to a real bug and should propagate. That means the new header include is needed. I should check whether a partial read leaves PLExifData in a consistent state.

The test should pin down both halves. It should build a marker list from the damaged APP1 bytes and confirm that ReadFromMarkers still raises the expected code. It should then confirm that decoding the same file succeeds with code 0 and gives width 16.